When saving a state file fails, the user sees a generic "make sure you have permission" message followed by a raw system string, even when the disk is full, the folder is missing, the file system is read-only, or the path is a named pipe. The message should name the actual cause, as image export already does.

Today replaceFile only reports a string: `error` names the path and a reason built from strerror. Callers such as compressorMappingUI::saveStateFile therefore cannot tell a full disk from a missing folder, and they fall back to the permission sentence with the raw reason appended. The image export code already maps errno to sentences in saveFailure, so I want that mapping shared (writeFailureMessage) and fed by the real errno. I'm adding a replaceFile overload that fills a WriteRefusal with the cause and the reason clause. That lets the existing string overload and replaceFiles keep their callers unchanged.

The errno must be captured next to each failing call, before removeTemporaryFile or close can overwrite it. So finish and the shared replaceAll carry a WriteRefusal instead of a bare string. A named pipe has no errno; its refusal comes from writeTarget with cause 0, and its sentence should still say it is a pipe. A test should check each cause end to end against the exact sentence: missing folder, read-only and full tmpfs mounted in a child's own mount namespace, and a fifo. The test should skip where it cannot mount.